Headers across the project, tests included, are included by bare file name such as "IniFile.h" or "TestSupport.h". That only resolves if every source directory is on the include path, which hides which module a header belongs to and risks name clashes. Includes should name the header's directory relative to the project root, and the affected files should be reformatted to match.

This IniFile test pulls in "IniFile.h" and "TestSupport.h" by bare name, as do many other tests and sources. Some of those other files even use angle brackets, as in <Platform.h>. That only builds because each directory is probably on the include path on its own, and it hides the fact that IniFile lives under support/ while TestSupport lives under tests/support/. I'll switch to root-relative quoted paths everywhere, "support/IniFile.h" here, and not keep a flat include layout, so that where each header comes from is clear and two headers with the same name can't be confused. The build's include directories probably need to change to the project root, and I still need to check that.

I'm running the formatter over the touched files too. It rewraps the long ini.Load ASSERT_EQ call, and the test logic stays exactly the same. The existing tests are the check here: if everything compiles and the assertions still pass, the new paths resolve correctly.